The clip-lamp window test is sensitive to timing. It depends on a two-second looped input and starts a new recording the moment the lamp relights, which is the same point in the loop as the full-scale sample. Whether that sample falls before or after the take starts is then left to chance, so the lamp and the take's clip count can disagree with what the test expects. I want the test to check the same behaviour without racing the loop: the lamp lights, a new recording puts it out, the take counts the clip and peaks, and a meter click clears it.

The test builds a two-second stereo sine at 0.1 amplitude and puts one full-scale left sample near frame 2000, with the right channel peaking at one short of full scale. It waits for the left lamp, checks that it stays lit and that the right one does not light, and grabs its image. It then clicks the meter, checks that the lamp goes out, and waits for the loop to relight it. At that point it clicks Record and checks that the lamp is out and `inputClipped(0)` is false, then waits for it to light again before reading `takePeaks()`. The trouble is that each `pumpUntil` returns at the exact moment the full-scale block arrives. So Record is pressed right at the clip point. Blocks still queued around that moment may light the lamp again, or be counted, or not be counted in the take. The result depends on scheduling, not on the code under test.

Rather than add sleeps or widen tolerances, I am reordering the scenario so that only one loop boundary matters. The first lighting is used for the "stays lit" and "right never lights" checks, and the lit image is grabbed immediately, before anything else can change it. Record then follows about 400 ms after the clip. With a four-second loop, the next full-scale sample is a few seconds away, so the take starts cleanly in the quiet part. Right after Record the lamp must be out, and its rendering must differ from the lit grab. That grab comparison used to sit after the meter click. Then I wait for the loop to bring the sample round, with the timeout raised to 8000 to cover a four-second period. After a short pump, the take should report exactly one clipped left sample, no clipped right samples, and 32767 peaks on both channels. The right peak is 32767 because the sample -32767 at frame 2001 has that magnitude.

The meter click moves to the end. By then the recorder has seen a clip during the take, so this is also the better place to assert `inputClipped(0)` is false. It checks that the click clears both the lamp and the recorder's flag, not just that a new take starts clear. The lamp must stay out for 300 ms afterwards. That is safe here because the next full-scale sample is far off.

The remaining edge case is the first wait. It still has a 5000 ms limit against a four-second period, which should be enough because playback starts at the beginning of the buffer and the clip is near frame 2000. I should check that the loop's start is deterministic enough for that. The test stops with `dlgid::Stop` as before.